In the army view panel, a creature's stat lines are always drawn in the main font. With the game's shipped fonts, a shooter's block (name plus eight lines) can spill past its column or run down into the Exit and Dismiss buttons. Every line should stay inside the column and end above the buttons, as the battle screen's stat block already does.

Today `draw_stat_block` takes its step from the main font's line skip plus 2. It starts the lines at y + 11 + step + 2 and renders each one in `main_font`, with nothing checking width or the bottom edge. The battle screen already solves this inline with a `fits` lambda that falls back to `font_small`. Copying that lambda a second time would duplicate it, so I'm moving it into a shared text helper, `column_font`. Both screens will call it. It takes the lines, the width, the top, the bottom limit, the gap, and the main and small fonts. It returns the small font if any line is wider than the width, or if the last line would end below the bottom. With no small font it returns the main one, and with no main font it returns the small one. An empty list keeps the main font. The first line's y no longer depends on the step, which now comes from the chosen font. The buttons' top edge becomes a named constant, and the button rects use it as well, so all of these use the same y.

Tests should check each branch of the helper, with exact boundaries: a column that fits exactly, one pixel too narrow, one pixel too low, and the gap changing the result. There should also be a draw test of an archer block under the kit strings. It should count nine text bands, find no ink outside the column, and find the last ink above the button top.